The stack and symbol primitives, including push/pop helpers, Value cells, SymbolEntry and the lookup functions, sit in the vm layer next to the opcodes. The opcodes, however, are written against the whole Session. Because of this, the machine state cannot be used or tested without pulling in the interpreter and session. These primitives should live in their own state layer that the vm and session build on, so that opcodes only need the machine state. The data-files test has to keep compiling and passing against the relocated primitives, with the same behaviour and the same messages.

Today the data-files test includes "vm/stack_ops.h" and "vm/symbols.h". It uses vm::push_matrix, vm::push_text, vm::push_int, vm::push_float, vm::pop, vm::pop_matrix, vm::pop_real, vm::get_if, vm::IdentCell and vm::lookup_or_create to set up arguments and read results around vm::op_savedata, op_loaddata, op_flist and op_fcls. Once the primitives move into a state namespace under a state/ include directory, those names and paths stop resolving. Those names and paths have to follow the move.

The cause is structural. The opcode implementations name session::Session directly, and the stack primitives share the vm namespace with them. I am introducing a state layer that holds the value types, the stack operations, the symbols and a Machine type, and the opcodes take a state::Machine&. In the opcode source I bring the state names in with using-declarations so its bodies barely change. In the tests I prefer spelling state:: out, because the test should show where each helper now lives.

I considered a second option: keep forwarding headers under vm/ that re-export the state names, so callers would not change. I reject it. It would leave two spellings for every primitive and hide the layering I am trying to make visible. A test that still said vm::push_int would suggest the helpers belong to the opcode layer. The opcodes themselves, op_savedata, op_loaddata, op_flist and op_fcls, stay in vm, and "vm/data_files.h" stays as it is. Only the primitives move.

Nothing in the test's intent changes. The savedata helper still pushes matrix, name and count 2, and expects the SUB0 ident cell on top. loaddata still expects depth plus one and pops a matrix. The argument-checking cases keep their exact report strings: "sSTRING expected line=0", "Incorrect type line=0" and "Number of parameters is incorrect line=0". The flist test still creates x, tmp and Later, releases tmp, and expects SUB0 with an empty stack afterward. The fcls test still expects one clear, the 42.0 left on the stack, and the count error with clears unchanged. pops_sub0 still compares against session::slot::SUB0. That constant stays in session, so the ident-cell type comes from state while the slot index comes from session. That mix is expected here.

Other places need the same renaming: the state-file test's SymbolEntry and ValueType uses, the session test's stack inspection helpers, and ConsoleOutput, which now belongs to state. The session test's debug_mode comparisons switch to session::DebugMode values, which seems to ride along with the reshuffle. The build files probably need the new state sources and include paths, which still needs a look. Every other vm::push_* or vm::pop_* caller across the tests also has to be found.

For verification, the existing assertions are the pin. If every data-files case passes unchanged against the state:: spellings, the move kept behaviour. That includes the error texts, the stack depths, the SUB0 result and the clear count. I add no new assertions, because the change is meant to be purely a relocation.